SHA-256 hex digests are computed in several places, each with its own copy: a helper in the shader binary cache, a private one in the cloud rendering tests, and a shared test-support helper. Each calls OpenSSL directly, and they handle failure differently. We want one hashing routine that the cache and all tests use, so digests and errors behave the same everywhere.

Right now the shader binary cache defines its own sha256_hex over a string_view. It calls EVP_Digest with EVP_sha256, throws std::runtime_error if the call does not return 1, and builds lowercase hex from a DIGITS table. The cloud test file has a near-identical copy that takes a vector of bytes and ignores the EVP_Digest result. Other tests use testing::sha256_hex from the support header. Having three definitions means three places that include OpenSSL and three places where hex formatting or error handling can drift apart. I'm moving everyone to a single utils/sha256.hpp and deleting the local copies, along with the openssl/evp.h includes, the testing:: qualifiers and the using-declaration.

The shared function has to accept everything the callers pass today. The cache passes text as a string_view, probably through as_text. The cloud and terrain tests pass std::vector<std::uint8_t>. The BVH test passes a brace-initialised pointer and byte-length pair. So a byte-span parameter plus a string_view overload probably covers all of them, but I still need to confirm each call site compiles. It should keep throwing when the digest fails, as the cache does now. Output must stay lowercase hex, so the existing golden digests in the terrain and BVH tests still match. A unit test should fix the known SHA-256 vectors for empty input and "abc", and should check that passing text and passing the same bytes give the same digest. The old support/sha256_hex.hpp probably becomes dead and can be removed once nothing includes it.